On high-density screens the picture in the graph view comes out soft. It is drawn into an image the size of the view in window pixels and then scaled up to the screen, so fine lines and text look blurred. The picture should be drawn at the screen's own pixel density so it is as sharp as the screen can show. Panning and the picture's placement should still count in window pixels. When the window moves to a screen with a different density, the view should follow that screen and not keep images made for the old one.

Right now LayOut keeps viewImage_ at exactly viewWidth by viewHeight in window pixels. CachePicture plays the metafile into a RasterDC of the cached part's size at the default density, and the widget's paintEvent draws the view image at (0,0). On a screen with a device pixel ratio of 2, every picture pixel is stretched over four screen pixels. The blur comes from the resolution we render at, not from the metafile. The cure is to play the picture, and hold the view image, in device pixels.

The view image's pixel size stops being the view's size in window pixels, so I keep that size separately in viewSize_. PicturePosition and CacheCoversView use viewSize_ instead of viewImage_.size(), and so does the "view with a margin on every side" part of CachePicture. Otherwise, at ratio 2 the centring and the cached-part arithmetic would come out twice too large, and panning would drift. PanX and PanY stay in window pixels. The image gets setDevicePixelRatio(ratio) so that QPainter::drawImage in the widget draws it at the logical size, pixel for pixel. The ratio comes from plat::SurfacePixelRatio of picView's devicePixelRatioF. I wrap that in ViewRatio and put the image creation in MakeViewImage, so layout and screen changes build the image the same way. An empty size gives a null image, as the zero-size case does today.

For the cache, I pass the ratio to the RasterDC constructor (the extra true is a further constructor argument that still needs a look), and I stamp the copied image with target.PixelRatio(). That way the cached picture and the view image have the same density. kMaxCachedPixels limits real pixels, so the "too large to hold whole" test has to multiply by ratio squared. I do that multiplication in double so width times height times ratio squared cannot overflow. The ratio comes from viewImage_ when it exists, so the cache matches the image it is copied into, and falls back to ViewRatio otherwise. Whoever composes the cache into the view, probably PaintView, still needs checking to see that it scales the offsets by the ratio or draws through a QPainter that respects both images' ratios.

Screen changes need their own handling. LayOut now remakes the image when either the size or the ratio differs, and calls PaintView itself. I also add picView_ScreenChanged. It returns early if the image is null or the ratio is unchanged. Otherwise it remakes the image at viewSize_, throws away cachedPart_ and pictureCache_ because they were played at the old density, and repaints. The widget calls it on ScreenChangeInternal. As a backstop, paintEvent also defers a call through a zero-length single-shot timer when it sees a ratio mismatch, since rebuilding inside a paint event is unwise. The early return matters: a spurious notification must not replay the picture.

Edge cases: a zero-sized view keeps the image null. The screen-change slot does nothing then, and CachePicture falls back to ViewRatio. Fractional ratios go through whatever SurfacePixelRatio decides. QSize multiplied by a double rounds, which is acceptable. The header comments should say that ViewImage is now in device pixels.

The test should check that ViewImage's size is picView's size times the surface ratio and that its devicePixelRatio equals that ratio. When the ratio is above 1, it should check that the image really holds detail finer than one window pixel, not 1x blocks. The backing store should match the image. A 37,-21 drag should give PanX 37 and move the picture by 37r,-21r device pixels. Calling picView_ScreenChanged with no real change should leave PicturePlays unchanged.